The dry run does not say everything a real run would say. For a script phase it reports only the statement count and text left after the last separator. It is silent when a comment or string literal is never closed, or when text after a NUL byte would be dropped. For an import it does not say whether the file's fields will go to the table's columns by name or by position, nor warn when a column gets a field with a different name. A plan row that breaks the field rules should also stop the dry run, not be read past. Administrators rely on the dry run to predict the run.

Today the dry-run report per phase carries a script summary: a statement count and a flag for text after the last separator. It also carries an import summary: table, file, row count and an error message. DryRunLogLines turns these into the "FASE n ..." lines the run tool prints. The real run already knows more than that. It can hit an unclosed comment, an unclosed string literal, or a NUL byte after which nothing is executed. On imports it now logs whether the file's fields were matched to the columns by name or by position. When the match is by position and a name differs, it logs a warning. So the dry run can promise a clean run that then behaves differently. That is the gap to close.

The report needs three more script flags, unclosedComment, unclosedLiteral and textAfterNul, next to textAfterLastSeparator. The import needs a mappingNote string. I want the note to be the same text the run logs, minus the "FASE n IMPORT TABELLA x:" prefix and the trailing period. Then the dry run and the run cannot drift apart. The dry run should ask the same code that decides the mapping, not reimplement the comparison. The same goes for the script flags, which should come from the splitter the run uses. A second tokenizer would soon disagree with the real one on literals and comments.

In DryRunLogLines each flag appends its own parenthesised remark after "N ISTRUZIONI", in the fixed order literal then NUL. Phase 11 in the test pins that order by having both set. An import with a non-empty mappingNote gets " (note)" after "N RIGHE". An empty note adds nothing, which is the case when file and table agree in name and order.

Against a real database I want to pin down several edge cases. The first is a comment opened and never closed after a complete statement. It should set unclosedComment and not textAfterLastSeparator, because the leftover is inside the comment. The second is a literal never closed, which yields zero statements. The third is a statement followed by a NUL and another statement: one statement is counted and textAfterNul is set. The test string must be built with an explicit length so the NUL survives. The fourth is a script with SET TERM, COMMIT and SET NAMES around one select. It must count one statement, because isql's own commands reach nothing. For imports into a PERS table of ID and NOME, the test uses three files. Fields NOME, ID map by name. Fields ID, COGNOME fall back to position with a warning naming column 2 (NOME) and field COGNOME. Fields ID, NOME give an empty note.

There is another case. If a plan row breaks the field rules, for example a null in the first field, the real run refuses it. The dry run should throw the same EDBClient instead of reporting on a row the run would never reach. To test it I decode the plan packet, blank the value, and re-encode it with encodeXmlPacket from PacketCodec. Then I point cdsQuery at the rewritten file and reload it. That needs the Errors and PacketCodec headers in this test.

Other places have to follow. The run tool's expected dry-run output gains the positional warning on its import line, since its T has a column S that the file does not supply. The table import tests shift their log indices, because a mapping line can now come before the error block. I still need to check that the run and the dry run share one function for the mapping note.